When the terminal game runs with a time limit other than the default, nothing on screen shows that the game is unusual. The terminal's title should name the game and its limit in that case, and be left as the player's own otherwise.

Today TerminalBackend has only a default constructor, so the header gives curses no way to set a title. The terminal's title stays whatever the player had while the game runs. I want main to pass a title in, and the backend to put it up for the game's lifetime. Main builds it with GameTitle(limitMinutes) only when the limit differs from kDefaultLimitMinutes, and passes an empty string otherwise. That is why the parameter defaults to an empty string and the constructor becomes explicit, which keeps a string from turning into a backend by accident.

I pass the title through the constructor rather than adding a setter, because the backend owns the curses session and can set the title at startup. An empty title must leave the terminal untouched. The implementation and its destructor still need a look to confirm that, and to see whether the old title can be put back on exit, including when a signal ends the game. A test should check that the default limit gives an empty title and that an unusual limit gives GameTitle's text.